When a scan, grid or image stack fails to load or save, the user sees only a terse message such as "File error: 'OCT'". Sometimes there is no message at all. The reason the reader or writer gave goes only to the console. Failure dialogs should also name the file involved and show the reader's reasons, trimmed to a readable length.

Today the load-message helpers turn a result code into a one-line message. Callers like ScanWorkspace::LoadGrid, ScanLoader and CDlgOpen pass that line to ShowMessage with nothing more. The readers print why they failed, but that text never reaches the dialog. The image-stack import is worse: when an image cannot be read, MessageFor returns an empty string and nothing is shown. I'm adding a helper that builds a detail string: the path first, then the collected reasons line by line. It stops after 12 lines and appends "..." so a noisy reader can't flood the dialog.

The splitting has edge cases. The last line may have no newline, and empty reasons should give just the path. A trailing newline must not produce an extra empty line. Callers collect reasons in scope and pass the detail to ShowMessage. Tests should cover exactly 12 lines (no ellipsis), 13 lines (ellipsis after 12), empty reasons, and a final line without a newline.